The processor hands parameter changes to the audio thread and applies whatever is pending at the start of the next block, but always in a fixed order: input gain, attack, release, threshold. The limiter's response to an attack change depends on the release in force at that moment, so a host that sets attack and then release gets the same result as one that sets release and then attack, which is wrong. Changes should take effect in the order they came. The test model the audio tests compare against has to describe that behaviour so the tests can catch any regression.

Today `ProcessorModel` applies every `setParameter` straight to its `ReferenceLimiter`, or to `inputGain`. Its comment admits this only matches the processor when the changes come in the order input gain, attack, release, threshold, and the sweep test is built around that: it walks the indices in exactly that order. Once the processor applies pending settings in the order of the calls, the model has to describe the timing itself, meaning when a change lands and in what order. Otherwise the sweep test cannot use random orders, and an order-dependent case cannot be tested at all.

The processor keeps one atomic word per parameter, holding the mapped setting and a stamp from a single counter. The audio thread applies what is pending at the next block in stamp order. Because each parameter has only one slot, a parameter set twice before a block counts once, with its last value, at the place of its last call. I want the model to state that plainly instead of copying stamps. It keeps a small list of pending changes. When a parameter is set again, its earlier entry is dropped and the new one is appended. The list is then applied in order at the start of `run` and of `prepare`, and cleared. The constructor sets its defaults through `setParameter`, so it must apply them right away. Otherwise the first `prepare` or `run` would pick them up anyway, but the limiter would not hold the defaults in between.

The filtering has to happen before anything is queued, because a rejected setting must not erase a pending one for the same parameter. That covers an input that is no number or maps to no number, and also an attack above the limiter's 40 ms maximum. The processor likewise publishes nothing for an attack the limiter refuses. So the model rejects those in `setParameter` rather than leaving the refusal to `setAttack`. An index outside 0 to 3 is rejected there too, so the final `else` branch that sets input gain only ever sees index 3.

In the sweep test, parameters should change in random order and sometimes twice between blocks, with the indices chosen at random. I also want a dedicated test that pins down the order dependence. With the release below 75 ms, an attack change starts the limiter's 75 ms transition release, so setting attack before or after a release change must give different output, each matching the model. The settled-latency check should still agree after every block.